The label preview shows the composed picture, but you cannot see where the label itself ends, so margins and overflow are hard to judge. The preview should outline the label's edge on screen only, never on a printed label. The preview window should also stay in front of the screen that opened it, and fit on a low screen.

Label_Area sits in this file's anonymous namespace. It gives the label's rectangle in millimetres, swapping width and length when Is_Turned says the layout is turned, and only the label checks here use it. The preview window now needs that same rectangle so it can draw the label's edge over the picture. I also considered having the preview work out the size itself from Label_Width and Label_Length. That would mean a second copy of the turned-layout rule, and the two copies could drift apart. So I move Label_Area out of the anonymous namespace into render. I declare it in the header, next to Severity, and move its comment there too. Its body stays the same.

Other parts have to change with it. S_Preview::Show_Picture takes the label rectangle and stores it. Draw_Outlines then paints the edge in grey when that rectangle is not empty. The caller passes Label_Area(layout), and it probably still needs a check that the pixel scale matches. A test should confirm that a turned layout gives length × width and an unturned one gives width × length.